Every note save currently writes its stored transparency from a hidden "template" note window that is never shown. Saves should simply store the default alpha. That way half-transparent or faded notes come back at normal opacity, and the app, tests and benchmarks no longer need to set up this invisible window.

Right now `main` builds a `NoteWindow` with a null parent, just to point the global `frmDaviv` at it, and clears it at shutdown. Its only job is in `NoteWindow::currentValues`, where `values.alpha` takes `frmDaviv->alpha()` when the global is set and `DefaultAlpha` otherwise. So whatever a note's own opacity is, the saved alpha comes from a window the user never sees. Every fixture and benchmark also has to create that template, or else the stored value quietly changes.

I'll drop the global, the template in `main`, the extern, and the destructor check that clears it. `currentValues` will always store `DefaultAlpha`. I'm choosing that over saving the note's own `alpha()` because transparency belongs to the current run: a half-transparent or mid-fade note should come back as it started. Every fixture, benchmark and perf harness that sets `frmDaviv` has to change as well. The test should check three things: a half-transparent note saves "200" in column 9, its on-screen opacity stays at 125/255 after the save, and task-end still works without any template.